The network structure cannot be inspected today. NeuralAlgorithmBase::GetStructure always returns null, even for a trained network. The host's inspect command needs the trained network's structure. It should get a structure object it owns in every state. When there is no network, that object should be empty rather than null.

Right now GetStructure calls fCurrentContext->GetStructure(), throws the result away, and returns nullptr. The context side is gaining a real answer: TrainedContext builds the network's view over the preparator's variable list through BuildStructure. Every other state returns null and stores code 6. So the base only has to stop discarding that pointer and hand it to the host. I wrap it as new NNStructure(...), and I include the NNStructure header here now that the interface header pulls it in.

I could pass null through to the caller when a state refuses. But the interface contract is being changed to "always a new object the caller owns, empty when there is none". That lets the inspect command dereference the result unconditionally. So a refusing state still gets an empty wrapper, and the code-6 status is still stored by the context. NNStructure presumably handles a null imp as empty; I still need to check that. Tests should assert IsEmpty in the Init and FailedRestart states, and a non-null imp from the Trained context.